Pressing F1 in the program only helps in some places. It works on a highlighted menu item, but inside child windows, modal dialogs, the report engine's print setup, preview and status windows, and file dialogs opened for PDF printing or exports, it does nothing useful. Users should be able to press F1 anywhere and get the topic for the control that has the keyboard, or for the nearest window around it that has a topic, falling back to the help contents. A menu's own F1 must keep opening the topic of its highlighted item.

Today the help file offers `THelpBrowser` and `showHelpWindow`, which show a topic by number. F1 reaches them only through the frame's menu event filter, which is installed on the File, Action, Window and Help menus. So a key press in a focused field, a modal dialog, or a file dialog never reaches any of this. Widgets can carry a "helpContext" property, but nothing reads it on a key press. The report engine's dialogs are a special case. They sit below the help numbers, so they can't carry that property, and I have to recognise them by class name: ReportSetupDialog, ReportPreviewDialog and ReportStatusWindow. A file dialog whose parent chain contains one of those belongs to printing. Any other file dialog is an export.

I'll add one application-wide event filter, owned by the frame and installed on qApp. It works across modal dialogs, which per-widget shortcuts would not reach. It accepts the ShortcutOverride for a bare F1, so the key comes back as a KeyPress everywhere. On that press it walks from the focus widget up to the frame, not including the frame, and at the first widget that qualifies returns its helpContext, or PrintPreview or Exports by the rules above, else Contents. The frame itself is excluded because its own topic is not the answer for the windows inside it. While a popup is active, such as an open menu, the filter steps aside, so the menu's own F1 handling for the highlighted item stays in charge. Modifiers other than the keypad flag disqualify the key.

The frame constructs the filter and sends topics through `runGuarded(showHelp)`. The Export Schedule submenu also needs the menu filter and an Exports context on its items. Print, Season and Fairness get their own contexts too. A test should press F1 in every MDI child and in a modal dialog, check that the expected topic opens and that every context has a shipped topic, and also cover the submenu mnemonics.